Case-insensitive CONTAINS matching does not apply Unicode's full case folding. A search for "straße" or "ẞ" does not find "STRASSE", and "MASSE" or "fluss" do not find "Maße am Fluß", because the sharp s is kept as a single letter rather than read as "ss". German and other non-ASCII users expect these to match. Case-insensitive searches, with or without diacritic folding, should follow full case folding, so that such spellings find each other.

Today `fold` does an NFKD decomposition and drops combining marks when diacritics are ignored, then calls `QString::toCaseFolded()` when case is ignored. Qt only does the simple, one-to-one folding, so "ß" stays "ß" and "ẞ" becomes "ß", never "ss". NFKD does not split the sharp s either, so neither step can make "Maße" equal "MASSE". To get the one-to-many mappings ("ß"/"ẞ" to "ss", "ﬁ" to "fi") I will call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, which means adding the ICU headers and probably linking ICU in the build. A code unit folds to at most three, so I allocate three times the input length, truncate to the returned length, and fall back to `toCaseFolded()` if ICU reports a failure. Empty input returns at once.

Full folding can itself produce marks: "İ" folds to "i" plus a combining dot above. So when both flags are set I strip marks again after folding, and I move the mark filter into a small helper so it can be reused. Because `foldUtf8` is documented as quick only for plain ASCII, its non-ASCII path probably goes through `fold`, but I need to check that. The header comment should say that folding is full case folding with compatibility decomposition without marks. The test should cover "strasse" and "straße" finding "STRASSE", "MASSE" and "fluss" finding "Maße am Fluß", "ẞ" finding both rows (sorted by code point), and "istanbul" finding "İstanbul".